The device screens need the installation's push token as text in order to register alarms. Today only the concrete delegate exposes it. The screens should be able to read it from the application's delegate without knowing whether the phone or the tablet delegate is running.

Right now the phone test reads tokenString() straight off the concrete delegate it holds. That works in a test, but a screen only reaches the delegate through Application::shared()->delegate(). The base ApplicationDelegate interface has no way to ask for the token. So I'm giving the base interface a virtual, const tokenString() that returns nullopt by default. That default means delegates which never receive a token still answer sensibly. The phone and tablet delegates probably already have a matching member, and it needs to override the new virtual. Its signature and constness should be checked so it actually overrides rather than hides it.

The phone test should go through a const ApplicationDelegate& taken from the shared application. It should check three things: nullopt before any token arrives, the formatted 71-character text with its "00070e15 " prefix after delivery, and agreement with the concrete delegate's own answer. The tablet delegate's tests get a matching check with a short token, expecting "deadbeef 01".